The helper in the compare code that reads the stage's recordings is called `stageOf`. That name does not say what it returns, and next to `recordingOf` it reads as though it yields the stage itself. It should be renamed so readers can see it returns the stage's recordings, with no change in behaviour.

Today `stageOf` calls `readStage(options)`. If the result holds a `FileRefusal`, it reports that through `fail(run, ...)`, and its comment says it returns empty once a refusal is told. `runCompare` calls it only when `staged` is set and stores the result in `std::optional<StageRecordings> stage`. A pointer to that value is later put into `run.stage`. The name `stageOf` hides that the value is a `StageRecordings` and not some stage object. The sibling `recordingOf` names what it returns, so `stageRecordingsOf` matches that pattern.

This is a pure rename. The body, the return type, the refusal handling and the caller's logic all stay as they are, so only the definition and the one call site in `runCompare` change. I could instead rename the local `stage` or `run.stage`, but those are wider changes with no clear gain. I still need to check whether `stageOf` is declared in a header or used in other files, since those would fail to build until updated. Existing compare tests should pass unchanged; no new test is needed.